Preset listing and the user-preset save-name check go badly wrong when a preset folder holds files or folders whose names are not valid UTF-8, such as names from archives made on other systems. Those entries should simply be left out, while every real preset is still listed, loads, and is found by name.

Today getPresetNames walks presetsRoot with juce::RangedDirectoryIterator, without following linked folders, and calls RegularFile::exists on each match. The save-name check probably reads the user folder in a similar way. Neither path guards against names that are not valid Unicode, and the tests note that such names once overflowed the heap while the folder was read. I am moving the walk into a shared FolderWalk::findRegularFiles that skips those names and returns only regular files. Once that is in place, exists probably has no caller left, though I still need to check the rest of the project before removing it from the header.

On Windows, read already checks existsAsFile. On other systems I fold the same check into read: one ::stat on the path, before the non-blocking open. Because stat follows links, a link to a regular file is still accepted. The later fstat still refuses a file that is swapped out between the check and the open. The header comment should state all of this. The tests apply only off Windows, since there names are UTF-16 and have no raw bytes. They should pin down three things. Listing with bad names inside User, Bank, the root and a badly named folder still gives exactly Bank/Pad and User/Own beside the factory presets. User/Own still loads. checkSaveName("crunch") still resolves to Crunch.kam.